Drawing streaks spends too much time in the per-step inner loop. Each step computes the cross-section coverage with fully range-checked truncation, even though nearly every streak is only a few pixels thick. Each covered pixel then converts the three colour channels one at a time and recomputes its byte address from the clip origin. I want streak drawing to be faster, with output that matches the current code byte for byte, including NaN, negative intensities, clamping at 255 and very thick or out-of-range cross-sections. Rendering must not shift by even one level anywhere.

Today RunWalk walks the major axis and calls StepShows for each visible step, which fills three separate floats. DrawStep then calls CoverAcross, which uses TruncToInt and Frac throughout. For each of up to three covers it calls ChannelValue three times, and WritePixel rebuilds the pointer from ColourBytes at the clip corner plus the major and across offsets. All of this is repeated per pixel, although the major row and the colour are fixed for the whole step.

There are three costs here. TruncToInt carries range checks that a thin cross-section never needs. Frac calls floor. The three channel conversions are independent and identical, so they can run side by side. I keep the general path and add a fast path for the common case, choosing once per walk. NarrowCrossSection tests whether the absolute half thickness is at most 2^20, and in that case CoverAcross uses TruncInRange and a floor-free FracNear. The minor coordinate is already held within about 3 pixels of the clip rectangle, which the existing comment says is well inside 16 bits. That puts m ± h and m ± 1 far below 2^22, where truncation of a float is exact and unchecked truncation is defined. I make CoverAcross and DrawStep templates on a bool so the choice is made at compile time, and I hoist the choice out of the loop rather than testing inside CoverAcross. Thick walks keep the old code exactly.

FracNear computes the truncation, subtracts one if the truncation lies above v, and subtracts the result from v. That equals v minus floor(v) for every value in range, except at -0, where it gives -0 instead of +0. A coverage of -0 goes through the same multiply, clamp and truncate and ends as byte 0, so nothing changes. I'll note that in the comment. NaN cannot arise in the narrow path from a finite h, but if minor were NaN the clip check before drawing probably rejects it; that still needs a look.

For the channels, I pack them into a small StepColour struct and compute all three in one ChannelValues call that returns red, green and blue in the low three bytes. Under SSE2 this is a lane-wise multiply by k·255, a max with zero, a min with 255, truncation, then two saturating packs down to bytes. Ordering matters for NaN: _mm_max_ps(v, 0) returns the second operand when either is NaN, so NaN becomes 0 just as std::max(0.0f, v) did. I also keep k*255 computed first and then multiplied by the intensity, so rounding matches the scalar k*255*intensity. The packs cannot saturate wrongly because values are already in 0..255. The fallback writes the clamp as comparisons so NaN still falls to 0. The test for "nothing to screen" becomes rgb != 0, which is the same as (r|g|b) != 0.

WritePixel now takes a pointer to the start of the step's row, computed once per step in DrawStep, and unpacks the bytes from the packed value. DarkDistance and StepShows switch to the struct; their logic, including the NaN-false return, stays as it was. The loop in RunWalk uses continue instead of nesting, with no change in behaviour.

Tests should compare output against the old path on streaks with half thickness just below, at and above 2^20. They should cover minor coordinates near integer boundaries and near zero on both signs, and colours with negative, NaN, huge and exactly-255-producing intensities. They should check that builds with and without SSE2 give identical bytes.